Every processed frame is converted to colour and drawn on by the detection thread, even when nothing looks at it. For streams, the grey could come straight from the decoder's luma plane. The conversion and drawing should happen only for the live page, clips and pre-capture.

Right now WatchedFrame carries a const cv::Mat& annotated. It is BGR with the objects already drawn, so the detection thread must convert and draw every frame before any sink sees it. LiveFeed stores that Mat, and PreCaptureBuffer holds Mats and counts their bytes. With the reader now giving a VideoFrame, whose grey the detector can take directly, this eager work is the waste. I hand sinks the shared VideoFrame itself, and its annotated() builds the picture on first use from any thread.

Sinks must include the VideoFrame header. LiveFeed calls annotated() outside its lock. The pre-capture buffer counts each frame at area times 3, what it comes to in colour. The comment has to say the frame is shared and never copied, and that a sink may look at it later or never. Tests should push VideoFrames into the pre-capture buffer and check that the frame count and the clip bytes stay the same.